In the proposal selection window, after all proposals' items are loaded together, whether an item takes a quantity is decided by whichever proposal is current, not by the item's own proposal. An item from a closed or cancelled proposal therefore becomes editable when another proposal is current. Such items must refuse quantities. Items of an open proposal should follow that proposal's order deadline. The proposal total label should also be easy for tests to locate.

Today editCheck takes currentProposalIndex() and builds the EditCheck from view_ and that proposal's pedirAte. This was fine when only the current proposal's items were on the page. Now every proposal's items can be loaded at once, so the opened item can belong to a different proposal. Worse, it can belong to a proposal this view does not list at all, such as a closed one, and the check then uses the wrong rules. I'll take the owner from items_.at(openItem_).idProposta, guarding the index. I'll look it up in proposals_ by id rather than by position. If it is found, I use view_ and that proposal's pedirAte. If it is not found, or no item is open, I pass 0 as the view and a null date, which should make the item refuse quantities. It is probably worth confirming how EditCheck treats view 0. Deriving from the item, not the current row, also keeps this right whenever the current proposal changes.

For tests, I'll give the "Total atual da Proposta R$" value label the object name TotalProposta so the visible one can be found. Tests should pin down several things. Typing into an item of the closed proposal raises "A proposta atual não pode ser alterada." and hides Gravar. Saving on an open proposal's item should update the shown total and "R$ Parcial". The total should count only that proposal's own items.